Each registered class in the region code (region, set data, subset data) keeps its own private copy of a destructor callback. Each copy reinterprets a generic counted holder as that class's holder and deletes it. This is duplicated, cast-heavy boilerplate that is easy to get wrong when adding a class. Releasing a held object should be one shared, type-correct facility that every class registers.

Today rgnC_Region, rgnC_SetData and rgnC_SubsetData each define an anonymous-namespace releaseHeld. It takes a cow_COW<int, cow_Direct<int>>*, reinterpret_casts it to cow_COW<T, cow_Virtual<T>>* for its own T, and deletes it. It is passed to AddDtor. The three bodies differ only in T. Each carries the same cast, and a copy-paste slip in the target type would compile silently and delete through the wrong holder type. I want this expressed once, as a ReleaseHeld template on cls_ClassMetadata parameterised by the holder type, so each registration names its exact holder. A free helper per file, or a macro, would keep the scattered casts. Putting the template next to AddDtor keeps the cast in one place the metadata owns.

Each registration has to name the same holder type its old helper cast to, so behaviour stays identical. The template's signature must match what AddDtor accepts; I still need to confirm that. The template needs a visible declaration wherever it is instantiated. The shared object-building path in cls_AgentMapKey2ObjBase::fetchObject moves into a helper in the same sweep. A test should register a class, fetch and drop a held object, and check that its reference count is released and the holder is freed once.